The host interface hands POSIX ownership and mode bits to the portable layers. Those layers set owners and groups, set modes and look up password and group entries, which has no honest meaning on Windows. Callers should ask what they actually need instead: keep a replaced file's access, make a folder private or not, and say who owns a file. Each host should answer those questions its own way.

Today the Env lets callers work with raw POSIX access data. SetOwner takes an owner and a group, where -1 keeps one of them. SetMode takes permission bits, MakeFolder takes a mode, LookUpUser and LookUpGroup expose password and group database entries, and CreationMask exposes the creation mask. The Windows host has to fake all of that. The cleaner cut is to replace these with intent-level calls. KeepAccess(file, former, narrow) gives a replacement file the former file's owner and permissions as far as this user may. MakeFolder(path, usersAlone) asks for a private folder or a shared one, and on POSIX that becomes 0700 or 0777. UserHome, UsersOwn, OwnerOf, OthersMayChangeNames and NotPrivate take over the account lookups. HostStat keeps mode, owner and group, but only the host reads them.

Every Env implementation and wrapper must follow. That includes this fault-injecting wrapper, which now has to declare and forward KeepAccess under a "keep access" fault point, and MakeFolder with the bool. Callers of the old methods across the project still need updating. Tests should check that a fault at "keep access" is reported and that MakeFolder passes usersAlone through unchanged.